The Dev Bench dialog places its buttons at fixed pixel positions and widths, in a window of fixed size 428 by 331. When the interface font draws a caption wider than the button's designed width, the text is clipped. A wider button would collide with its right-hand neighbour. Each button should be wide enough for its caption, its neighbours should move aside, and the window and its memo should widen to match, so that every caption is readable in any interface font. Other dialogs are getting the same treatment, and Dev Bench should behave like them.

Right now the constructor fixes the dialog at 428 by 331 and the memo at 0,0 with size 425 by 232. The loop over kButtons then gives each button the setGeometry of its designed left, top and width, with a height of 25. Nothing checks the caption against that width. If "UpdateView SC" or "Fill 8" runs wider than 97 or 90 pixels in the current font, the text is cut off. Simply giving such a button its sizeHint width would make it overlap the next button in its row, because the rows are packed tightly.

There is a shared helper for this, PlaceGrownForCaptions, in longest_caption.h. It takes a list of TDesignedPlace entries: the widget, an empty second field, and its designed left, top, width and height. It widens any button whose caption needs more room and shifts the buttons to its right. It returns how much the layout grew. The Dev Test dialog, the layer palette's add buttons and the layer property window already use it. So instead of calling setGeometry inside the loop, I record each button as a TDesignedPlace with height 25 and hand the whole list to the helper once. I'm renaming the local struct from TButtonPlace to TBenchButton so it doesn't read like the helper's place type.

The returned growth feeds the window. The fixed size becomes 428 plus the growth by 331, and the memo becomes 425 plus the growth wide, so it still spans the dialog. Both calls have to come after placement, which means moving setFixedSize and the memo geometry out of the start of the constructor. The height stays 331. Only width is in play, because growth pushes buttons to the right within their rows. When nothing needs more room, the growth should be zero and the dialog should be exactly as before. It still needs a look whether the helper measures by total row growth or by the largest row. The window should widen by the widest row's excess, not by the sum across rows.

The tab order and click connections stay inside the loop, unchanged. A test should build the dialog under a wide interface font and check four things. No button's width is smaller than its sizeHint width. Buttons sharing a top don't overlap. The dialog width minus 428 equals the growth. The memo is three pixels narrower than the dialog. Under a normal font, the dialog should stay 428 by 331 and each button should keep its designed geometry.